The paced reading window already has a test for one step handled late before a short word, but nothing covers a machine that is busy all the time. Nobody has checked that, when every timed step comes a few milliseconds late over a long reading, the words stay on their beat instead of each delay piling onto the next. It is also untested what happens when the learner presses Esc, pauses, or opens the reading bar while a late step's follow-up is waiting. A learner's reading pace has to stay steady on slow computers, so these cases need tests.

The one late-step test today, AStepHandledLateBeforeAShortWordRunsTheNextAtOnce, builds its own text inline. It fills a CLesenbase, gives it a GUID, sets each word's m_TimeOut and each segment's m_nTimeOut, and saves it. It then declares a local BusyWindow whose TriggerHandler calls `busy` through std::exchange on the first timer-sourced trigger. That window can be late exactly once, which fits that test but not the cases I want to add: a window that is late on every step, and a window that is late once and then gets some learner input.

So first I pull both pieces out to the anonymous namespace. WriteTimed takes a path, the words, and a function from word index to milliseconds, and does the fill, GUID, timeouts and Save with an ASSERT_EQ on the result. BusyWindow gets an `int lateSteps` counter. While it is positive and `busy` is set, each kSourceTimer trigger decrements it and runs `busy` before passing on to TestWindow::TriggerHandler. The existing test sets lateSteps to 1, which keeps its old behaviour. A counter is better than re-arming `busy` by hand, because the long test can just set INT_MAX and turn it off at the end by setting it to 0. INT_MAX needs <climits>, so I should check the includes, and std::function needs <functional>.

The drift test builds 200 words in a repeating pattern. Every third word is "Schmetterlinge" followed by ", " with 500 ms, which the comma doubles to 1000 ms. The others are "da" at 300 ms and 200 ms. Each handled step is 7 ms late. I keep an absolute `due` time that grows by each word's period from the start, and loop until 60 seconds have passed. At due − 1 the current word must still be `word`. At due + 7 it must be `word + 1`. If the window timed each step from when the last one was handled, the 7 ms would add up and the check at due + 7 would fail within a few words. So this pins down that the schedule is anchored to when steps were due, not when they ran. I use ASSERT inside the loop so a failure stops there instead of flooding the output, and the message gives the elapsed milliseconds.

The second test uses one long first word (500 ms doubled by the comma) followed by 100 ms words. I advance 1000 ms while the step is handled 300 ms late, so the next word is already overdue and waits only for the timer's least period. Three learner actions then run as table cases under SCOPED_TRACE. With Esc, the window is cancelled. With pause, 2000 ms pass with the word held at 1. After unpausing, the next steps come one per 100 ms, with no burst to make up the overdue time. With the reading bar (Key_Control), barRuns becomes 1. After it closes, the word's full 100 ms period starts again: at 99 ms the word is still 1, and at 100 ms it is 2.

Several edge cases belong in that test. In every case, after Run returns IDCANCEL I advance another 1000 ms and check that the word index has not moved. A timer left armed for the catch-up step must not fire into a closed window. The lambdas take the fixture explicitly because they live in a table and capture nothing, and still need Drain and clock.

I do not know yet whether the production timer already behaves this way. These tests will show it either way, and if the drift test fails, the pacing code will probably need to keep its deadline as an absolute time rather than rescheduling from the moment a step runs.